The platform store keeps its state in file-level globals: the piece and platform columns, the two free-record pools, the platform index and the cached per-piece meshes with the map-size key they were built for. This means only one game world can exist per process. Two worlds would share platforms, free records and mesh coverage, and the world's state could not be walked column by column for a checksum. Platform state should belong to the current world like the other per-world state, while every existing caller keeps working unchanged.

Today this file owns five process-wide objects: g_index, g_pieces, g_forms, g_meshes and g_meshKey. The saved columns live as inline vectors in the FoBuild and Form namespaces. Everything touches them directly. That covers add and remove of pieces and forms, the rail and form lookups, coverage, reset and afterLoad. The mesh cache is keyed on the mesh size and map size read from Sub, and it is refreshed when that key or the column length changes. None of this can follow a switch of world, because nothing here asks which world is current.

Other state is already moving behind an accessor to the current world. The sub parameters now sit in a SubState reached through subState(), and the car pool is reached through carTables().pool. The header now declares the platform columns as StateVector views bound to PlatformTables members through platformTables(). So the natural move is to put the pools, the index, the mesh cache and its key into that same table, and have every use here go through platformTables(). I could instead keep the globals and swap their contents when the world changes. But that means copying on every switch and is easy to get wrong. Once the columns themselves resolve through the world, the derived data has to live alongside them or it would describe the wrong world.

The mesh key struct moves out of this file as PlatformMeshKey, so the table can hold it. currentMeshKey still builds it from Sub::m_iMS, s_iMY and s_iMX. ensureMeshCache keeps its rule of refreshing when the key differs or the mesh list length no longer matches m_fo. The bodies of add, remove, setRI and the searches stay the same apart from where the state is found. I call platformTables() repeatedly instead of caching a reference in most functions. It is cheap, and a reference held across a call that might switch worlds is the kind of thing I want to avoid.

reset and afterLoad used to list every column by hand, and a new column could easily be missed. reset can walk the table's columns and clear each one. Then it resets the pools, clears the index and the meshes, and stores the current mesh key. I still need to check that forEachColumn visits only the vector columns, including m_DD and m_afb, and not the pools or index. Otherwise calling clear on them would be wrong or would not compile. In afterLoad the piece columns are trimmed to a common length. Starting n at FoBuild::kMax and taking the minimum over forEachPieceColumn gives the same bound as the old min over sizes followed by clamping to kMax. The form columns keep their own trimming against Form::kMax.

Callers outside this file see the columns through StateVector now, not as plain vectors. Tests that snapshot columns must copy through vec(). The station round-trip test needs that for Form, FoBuild, Station and StBuild. Any other code that took a column by reference as a std::vector probably needs the same look. The car pool change in the other file follows the same pattern.

A test should hold the existing save-and-load round trip: the derived index, coverage and end rails must come back identical after reset and afterLoad. It should also check that reset leaves count zero for both pieces and forms. Where two worlds can be created, adding a platform in one must leave the other's counts, index and coverage untouched. A change of map or mesh size must still rebuild the coverage.